When the user assigns a global shortcut, we can't tell whether the app's own menus already use that key combination. We need to look up which menu item, if any, carries a given shortcut. The lookup should search nested submenus depth first and return the first match. Modifiers, Shift included, must match exactly. Shortcuts that have no Qt equivalent should find nothing. This lets the UI warn about a clash with a menu shortcut, or point the user to the item involved.

We already convert our Shortcut values into QKeySequence objects, using the current keyboard layout, through keySequence. The QtBindings tests check that conversion case by case. What we lack is a way to ask a QMenu tree which QAction carries the same sequence. I'll add that as a small search beside the existing UI helpers in GlobalShortcuts/ui, exposed as menuItemWithMatchingShortcut(shortcut, menu, keyboard). It returns the QAction pointer, or null when nothing matches.

The natural approach is to convert the Shortcut once with keySequence and then compare it against each action's shortcut(). Going the other way, turning every QAction shortcut back into our type, would need a reverse mapping we don't have. If the conversion produces an empty sequence, as it probably does for keys like keypad1 in this setup, the search should return null immediately. Otherwise an empty sequence could match actions that have no shortcut at all. The walk follows menu order. When an action has a submenu, I recurse into it before moving to the next sibling, so an item in a submenu wins over a later top-level item with the same binding. Comparing whole sequences means extra modifiers fail to match, and Shift counts like any other modifier rather than being folded into the key.

The test builds one menu with these items: a top-level Quit on Ctrl+Q, a Zones submenu holding Next Zone on Ctrl+Alt+Right, a later top-level duplicate of that binding, and Ctrl+Shift+K. The cases check the following. Ctrl+Q is found at top level. The submenu item beats the later duplicate. Ctrl+Alt+Q finds nothing. Ctrl+Shift+K finds its item, while plain Ctrl+K does not. A keypad shortcut with no Qt form returns null.